The benchmark that opens a day-long recording builds its 864,000-row synthetic CSV inline and checks the loaded row count against a hard-coded 864000. Other benchmarks or tests that want the same day of data would have to copy that generator and that magic number, and the copies could drift apart. I want the day-long recording defined once and shared, so every consumer writes identical data and checks against the same row count.

Right now DayRecording writes the file from a lambda cached in a function-local static. It emits RecordingHeader, then steps a LocalTime through 24 hours at 100 ms, so 864,000 rows on channel 1, each with deterministic values and pass flags. BM_OpenDayRecording then compares window.data().rows() against the literal 864000. The generation logic and the expected count are tied to this one file, and the number in the comment, the loop bound and the check all have to agree by hand. I'll move the generator into a shared header, probably day_recording.h, exposing WriteDayRecording(path) and a kDayRecordingRows constant. The loop bound inside the generator should use that constant rather than a second literal. DayRecording stays here because the ScratchDir and the static caching belong to this benchmark; only the row-writing moves out.

The generator needs the same includes it relied on here: std::ofstream, RecordingHeader, RecordingRow, LocalTime and MeasurementSample. Whether fstream is still needed in this file depends on what else uses it, so that needs a check. The moved code must keep its output byte-identical, including the binary open mode, the value formula and the pass pattern, so that benchmark numbers stay comparable. The row check should now read kDayRecordingRows. A small test could generate the file and confirm the loader reports exactly kDayRecordingRows rows, and that the last row's timestamp is 23:59:59.900.